When a profile file in a kind folder is named differently from the profile inside it (for example "foo.ini" holding "[bar]"), saving writes the profile to a new file named after the profile. The old file stays behind, so the same profile ends up in two files and the stale copy turns up on the next load. Renaming or deleting a profile also has no notion of which file holds it. A profile should stay in the file it was read from or last written to, for as long as that file still names it. Rename and delete should act on that same file.

Today the loader reads every file in a kind folder and stores each record, but it keeps no link from the profile to the file it came from. When `save_profiles` runs, each kind's list is written into its folder under a file name derived from the display name. A profile loaded from "foo.ini" that holds "[bar]" is therefore written to a new "bar.ini", and "foo.ini" is left behind. After the next load the profile appears twice. The root cause is that the link between a profile and its file exists only at load time and is then thrown away.

I want the settings folder module to remember a path per kind and per name, with case ignored. That gives one place that answers "which file holds this profile", for the loader, for saving and for the rename and delete commands. Scanning the folder on every save to find which file names a profile would also work, but it costs more and still needs a rule for picking between files. So I will remember the path at load and after each successful write, and fall back to `profile_file_for` when the remembered file no longer names the profile. Templated code that remembers a record needs to know its kind number, so I will add a small constexpr helper that maps each record type to its kind.

The edge cases need care. A remembered file may since have been rewritten to hold another profile. In that case it must stop counting as this profile's file, and the lookup returns empty. The remembered file must also still lie inside the kind folder, or it does not count. On a rename, the old file is reused only when its stem fits the new name, either the same stem or a numbered form of it. Otherwise the new name gets its own free file, never the old one and never another profile's file, which can mean a "(1)" suffix. I also need a single-profile save through a temporary file, so the old file stays whole if the write fails, and forgetting a path on delete or rename.

The tests should pin down several things. Saving after loading "foo.ini" holding "bar" must leave no "bar.ini" and must keep the change. Once "foo.ini" names another profile, the path lookup returns empty. A rename picks the reused or the fresh file as expected, including a case-only rename and a clash that yields "c(1).ini". A failed single save reports the same message `save_profiles` gives and leaves the existing file byte-for-byte unchanged.